The screen view widget gives callers no way to tell which screen pixel sits under a point of the widget when it is zoomed. It also cannot hand back what it currently shows as a picture. Editors and tests need both so they can act on clicks and check the displayed result.

Today ScreenView only stores a scale and paints the pixel buffer enlarged. SetScale updates it, and sizeHint multiplies the buffer size by scale_. Any caller that wants to map a mouse point back to a screen pixel has to redo that arithmetic. The only way to read the contents is View(), which returns a Framebuffer that still points into the live buffer. I am adding ToScreen, which divides the widget point by scale_. Plain integer division truncates toward zero, so a point a little left of or above the picture would land on pixel 0. I use floor division instead, so those points map to negative pixels, which callers can reject.

For Image I wrap the framebuffer as RGB32, with a bytes-per-line of stride times 4, and then call copy(). The returned QImage then owns its data and does not dangle when the buffer is redrawn or swapped. That assumes the buffer stores 32-bit pixels, which matches Format_RGB32. Both are declared in the header with short comments. A test should check that ToScreen maps points at exact multiples of the scale, one point before them, and negative points, and that Image matches View().At for a few pixels.